Printing an album from the command line to a PDF name that already exists does not cleanly replace the older file. The older PDF should be replaced whole, and only once the new one is complete. The GUI and the command line should also decode the caption colour identically.

In TfAlbum::PaintPages I build the caption ink inline. A negative font_.fontColor means a system colour and falls back to the palette's WindowText. Otherwise the value is read as a COLORREF, with red in the low byte, then green, then blue. The tool's Print command repeats the same decoding, with Qt::black as its fallback. The fallback is the only real difference, so I am moving the decoding into one helper next to AlbumCaptionFont that takes the fallback colour as an argument. Each caller passes its own default. That keeps byte order and the sign check in one place.

While I am in Print, I am switching from QTemporaryFile plus rename to QSaveFile and commit. A save file is written beside the target and swapped in whole when committed, so an existing PDF gets replaced. The empty-size check stays. The test should write a dummy old.pdf, print over it while one picture is still missing, expect exit code 1, and confirm with pdfinfo that the new file has two pages.